The serial send code still uses legacy names: the link object is the class clsComm, with counters m_nTotalCount and m_nCurrentCount. Other windows are being given descriptive names. The shared record-send steps should use the renamed link type and its descriptive counter names, so the code reads consistently.

RecordSendSteps::Start takes a clsComm reference. It stores the record total in m_nTotalCount, sets m_nCurrentCount to -1 and marks that an ENQ is outstanding. OnAck increments the current count only after an ENQ, reports AllSent once current reaches or exceeds total, and otherwise alternates between Record and Enq. The logic is sound. Only the names lag behind the rest of the rename, which is turning frmSendAll into SendAllWindow, cmdSend into sendButton, and so on. The link class becomes LinkState with totalCount and currentCount. I rename both signatures here, the forward declaration in the header and the comment that describes the counters. I leave the control flow untouched.

Every other user of the old link class and its members also has to move to the new names. That includes the send windows and probably the receive side too, and I need to search the project for them. A test should pin down that behaviour is unchanged. After Start, currentCount is -1. For a total of two, the ACKs yield Record, Enq, Record, Enq and then AllSent. A total of zero yields AllSent on the first ACK.